Converting raw streams, transport streams and variable-rate files goes wrong in two ways. Without -r, the encoder can get an absurd picture rate, because the container reports a clock's tick as the frame rate. Progress also breaks: when the container gives no length, or a wrong one, the percentage shows N/A or runs past 100%. Encoding should use a believable picture rate, and progress should show a sensible expected length.

Right now, when no -r is given, EncodingParameters takes the rate the filter graph delivers. If that has no usable num/den it falls back to ist->st->r_frame_rate, and if that is also empty it uses 25. The graph usually passes the source rate straight on, so a stream whose r_frame_rate is really a timebase tick gives the encoder a rate far above anything a camera produces. I want one helper, SourceFrameRate, that accepts r_frame_rate only when it is plausible (at most 250). Otherwise it tries av_guess_frame_rate, then avg_frame_rate, then 25. It also approximates fractions with terms above 65535 by ones with terms of at most 65535, so encoders accept them. The filters themselves still get the container rate, so late pictures aren't duplicated. The same fallback goes into transcode_video's duration estimate when avg_frame_rate is missing.

For progress, print_report passes FOutputDuration to OnProgress unchanged. I'll add ExpectedDuration. At the last report of a job that isn't Broken(), it returns what was reached. With a -t limit it keeps the limit. When the length is missing or already passed, it extrapolates from bytes read against file size, using EstimateFromBytesRead on a single seekable input only. Tests should cover a timebase-as-rate stream getting a sane encoder rate, and a raw stream's progress staying at or below 100%.